Each map layer has its own projection: a VykProject flag and a PROJ string in StrProject. Layers should be projected through the same projection library the main window already uses for its projector, not set up separately. The creation-defaults test should confirm that a freshly created window can set up and tear down a layer projection.

The main window builds an FProjector with a tmerc definition (lon_0=33, x_0=6500000) and applies it. The map control's layers carry their own projection settings, VykProject and StrProject, and these need to go through a shared projection library. The window will own that library next to FProjector and hand a pointer to MapImage through setProjectionLibrary. The control only borrows the library, so the destructor clears the pointer with setProjectionLibrary(nullptr) before the library goes away. Otherwise the control could be left holding a dangling pointer during teardown.

The CreationDefaults test should show that this wiring exists right after construction. I'll resize FProject.Layers to one entry, set VykProject true, and give it a krass tmerc string matching the main projector. Then I'll expect InitLayerProjection(0) to succeed. Afterwards the test calls FreeLayerProjection and clears Layers, so the checks that follow on FBlockSize and the journal fields still see a clean state.